The names the program text gives the full-width brackets, `open` and `close`, read like the system calls of the same name. Where both are in reach, unqualified uses may be ambiguous or misread, likely in the web build. The brackets need clearer names, and every summary must read exactly as before.

`ProgramText` declares `open` and `close` as the full-width "（" and "）". `GraphFigures::summary` uses them qualified to wrap the peak step after the peak value. `SurveyDrawing::summary` pulls in all of `ProgramText` with a using-directive and writes them bare. With the page-side code coming in, those bare names sit next to the C library's `open` and `close`, which are probably visible through the system headers there. That makes the lookup ambiguous, or at least confusing to read.

I could qualify every use and keep the short names. Renaming them to `openBracket` and `closeBracket` removes the clash for good and says what they are, so I'll rename. In `SurveyDrawing` I'll also drop the using-directive and qualify each name. In this file the change is only the two names. The brackets themselves, `digits(path.peakStep)` and `atStep` stay as they are. A test should pin down that both summaries produce the same text as before, brackets included.